Opening a bil file that yields nothing to draw currently wipes the slot that is on screen. This happens with a header-only CD file, with an ORD or line-list file missing the "Orvanix bil-file" marker, and with a file whose read fails on a bad number or a missing file. After a conversion error the slot is even left half-filled and unmarked. Measured xy files behave the same way. Such an open should leave the earlier spectrum, points or rows, their title and the caption untouched. It should show a single box that names the file and says why nothing was loaded.

Today the bil readers write straight into the store. readWavelengthBil zero-fills the slot's bins before it looks at the first line, and readTwoColumns zero-fills the x and y columns before it checks for the header. So a header-only CD file leaves bin 1 empty but still marked "calc". A headerless ORD or VC/IR file leaves the old points and rows at zero. A comma in a number throws EConvertError midway, and the lines before it are in while the slot is marked "false" with an empty title. The existing tests pin exactly that: the half-filled bin at 2450, CDACTIVE "false", the caption switched to the failed path.

The root cause is that clearing and reading are one step. The fix I want is to parse first into a value with no side effects, and only touch the store when the parse produced something to draw. For wavelength files that value holds the lines as bin/value pairs, plus notLoaded and whether the file was headed or empty. For ORD and line-list files it holds points read from position 0 up to a capacity. fillBins then clears and fills a slot from the parsed lines. The parsed value also serves as the "why nothing" source: empty file, only a header, or no marker.

I could instead keep the in-place readers and snapshot the slot to restore it on failure. That doubles the state handling and still leaves the read-into-store path tangled with the exception path. A pure parse makes an exception leave the store untouched for free. The parse has no bin limit of its own beyond MAXLAMBDA for the headerless column, so fillBins has to count lines past the slot's span as notLoaded. The point parse has a fixed capacity, so I want static_asserts tying OrdBilCapacity and LineListBilCapacity to the store's ORDCALCX and LineGrid sizes. That keeps a parse from ever holding more than a slot.

The edge cases are an empty file, where readLine fails on line 1, and a headed file with zero lines. Another is a headerless ORD or line-list file, which is rejected once its first line is read. Then there is the missing file (EInOutError) and the conversion error. In every one of these, CDACTIVE/ORDACTIVE and the title must stay what they were, and only one box should appear. That box uses a shared NothingLoadedMessage(file, reason) from a file_kinds header, with reasons such as "it holds only its header line" or the marker sentence. Measured xy loading gets the same treatment. skipHeader reports an empty file through the cursor, and no-marker and out-of-range files say so through NothingLoadedMessage instead of resetting the slot to an empty "exp" curve.

Other tests depend on the old behaviour. The UV/ECD plot test used opening header-only.cd.bil to get a framed plot with no line. Since that open now loads nothing, the test has to set CDACTIVE and CDTITLE directly and call CalculateGaussCD. The ORD bad-number measured test should now check that EXPORDY(3,1) keeps its value rather than being cleared.

The bil tests should first load a good file (headerless.cd.bil, mol.or.bil, rounding.cd.bil) and then clearBoxes. After the bad open they should assert that bins, point counts, titles, the enabled CDspectra1 menu and Form1's caption are unchanged. They should also assert exactly one box, with the exact NothingLoadedMessage text or the EConvertError text naming the file and line 3.